The Block M test stage writes each test line straight into its staging table with hand-built inserts. This bypasses the block's real loading rules, including parent links and the once-only M001 handling. Tests should instead load whole files of Block M lines, plus the needed Block 0 lines, the way a real run does. Only then do they exercise the per-parent merge.

Today `Stage` splits one line, looks up the layout with `md_GetLayout`, and fills each column by position. `Id_CNPJ` and `CST` come from its arguments. It then runs a raw INSERT into `###reg`. That worked while the writer only summed rows. Now the loader links each child to the nearest parent row stored before it from the same file, through `ID_Pai`. It also remembers the last identity per record code and resets that at each M001. A raw insert knows none of this, so staged rows would carry no parent and the merge could not place them.

My plan is to replace it with `StageFile(cnpj, lines)`. It sets `g_CurrentCNPJ` and feeds each line to `md_LoadRecord` in order. It stages "|M001|0|" first when the lines do not start with an M001, so the per-file identity state resets between files. I will add `StageBlock0` for the 0110 and 0111 lines through `load_rules::Store`, and throw on a line with no staged layout. Callers of the old `Stage` need rewriting as whole files. Tests should pin down that children from two files merge under their own parents, with amounts summed.